Every change to the Items of a string combo box or a combo text box lays out the drop-down list more than once. Each change should lay the list out exactly once, and the selected index should still come back on the same line without firing change events.

Both RebuildItems and RebuildList park the list's index at -1 and later restore it. Each time, they wrap SetItemIndex in the list's own BeginUpdate/EndUpdate, only so that bound controls and OnChange stay silent. The list's EndUpdate probably lays it out again, so one edit to Items costs several layouts instead of the single one that the outer EndUpdate already does. The restore also has to come after that outer EndUpdate, so that it works on the items where they now stand.

Borrowing the update counter as a mute switch is the root of the trouble. I'll give TvgListBox a quiet setter instead. It sets a flag that SetItemIndex checks next to GetUpdateCounter() == 0, and a scope guard clears the flag even on an early exit. The triggers and UpdateSelection still run. Both combos switch to this setter.

A test should add lines one at a time to each combo's already-styled list and expect exactly one layout per Add. It should also set index 10, delete line 0, and check that the index stays 10 with 11 items left.